The report screens lack working graph and syllabus (course map) pages. Their layouts name window types the screen's window factory does not know, so those pages cannot be built. The graphs and the course map should open like the summary report does.

The screen builds windows from layout names by looking them up in kScreenWindowRows, a table of names and Create functions. It already knows ReportContainer and ReportSummary, but not the graph page, the syllabus page or a syllabus element. A layout that names them fails to construct. The fix is to include the new report headers and register "ReportGraphs", "ReportSyllabus" and "ReportSyllabusElement" next to the other report rows. Special-casing them inside ReportWindows would bypass the table every other window uses.

The syllabus page needs more support elsewhere. Its script asks for the mode before the page exists, so ReportWindows binds the syllabus Lua functions in its constructor. GetStringWithUserText moves out of the anonymous namespace so lesson titles can use it. A test should load each report layout and confirm that every named type is created, and that the course map's early mode query resolves.